Several test and source files have drifted from the project's formatting style. There are hand-aligned trailing comments with extra spaces, a packed multi-column table of bad command-line arguments, over-long assertion lines, and out-of-order includes. The code should read as if the project's automatic formatter had just been run over it, so that later formatter runs do not produce noise in unrelated edits. Behaviour must not change.

In the command-line test, one comment after EXPECT_FALSE(option.SubDir) is padded with three spaces where its neighbours use two. The table of bad inputs in BadInputIsAnErrorWithWords is laid out by hand as a grid, several entries per line. A formatter with bin-packing off would put each braced argument vector on its own line. I want to match that output rather than invent a nicer grid, because any hand layout gets undone on the next formatter run. The sibling files need the same treatment: the ListFiles if/else collapsed to single-line branches, long ASSERT_TRUE streams wrapped, and the ShownPlace include sorted into place.

Nothing semantic moves. The bad-input vector must keep the same fourteen entries in the same order, including the two-element ones such as {"-s", "-r"} and {"--max-size", "2048"}. In the needles array, the adjacent string literals split across lines still concatenate into one element. I check the lengths by eye rather than adding tests. The existing tests, unchanged in what they assert, are what pin this down: they should pass exactly as before. Other files probably need a formatter pass too.